Changing where a monitor writes its log is currently something only the settings window handles. Other client code has no single call that stores a new log file name on a record and gets the monitor's plug-in to reopen its log under that name. Client code needs such a call, and it should report whether anything actually changed. A name that differs only in letter case should count as the same file: nothing is stored and the plug-in is not disturbed. A real rename, including one with date patterns in it, should be stored as given and take effect at once.

The client library can open records through the service, and wardenctl can get and set values on them. Nothing in the client, though, ties a change to Monitor_LogFile to the plug-in reopening its log. Any caller has to write the value and then prod the plug-in itself. The settings pane's saveMonitor is being reworked alongside: it now runs every page's UpdateData(true) before writing, and stops on the first page that refuses a value. Its log-file path is exactly the kind of caller that should rely on one shared operation. I am putting that operation in a new client header, monitor_log.h, as UpdateLogFile(IUser*, name). It returns Result<bool>, so the caller learns both whether the call failed and whether it changed anything.

The comparison with the stored name is case-insensitive, because these are file paths and a difference only in letter case names the same file. When the names match this way, the call stores nothing and returns false. In particular it must not fetch the plug-in object, since fetching it already produces an Init. A record with no name yet takes the first one it is given. A new name is stored exactly as typed, with its %d%m%y pattern left unexpanded, and the plug-in is then told to open it.

The test that best pins this down uses the Testwarden plug-in's trace file. I add a record with wardenctl, point Test_Trace at a file under home(), and count the lines that read "Init " plus the record name. The first update should return true and add two Inits: one from fetching the plug-in object and one for opening the new file. A case-only variant should return false, leave the stored value at "/tmp/One.log" when read back through wardenctl get, and add no Inits. A rename to a patterned path under home()/log should be stored verbatim and add two more Inits.

wardenctl prints its result with a trailing newline, so comparing record names and values needs a small helper, MustRunLine, that strips it. I probably need to check that the service's plug-in lookup really produces exactly one Init per fetch, or the counts of two will be brittle. I also need to check that the settings pane's save path, which now validates every page before writing and reopens the plug-in's log, still behaves as its own tests expect.